On processors whose vectors stop at 256 bits, color-keyed 16-bit blits that carry a per-pixel coverage mask miss the vectorised path. Only machines with 512-bit vectors get it, so a large share of ordinary desktops take a much slower route for the most common sprite draw. Per-row 16-bit to 32-bit channel composition on AVX2 also does more work per block than it needs to. I want keyed blits and presentation on AVX2-only machines to run close to the 512-bit results. I also want the benchmarks to report those 256-bit numbers against the same peers we already compare with.

In BlitPart, the masked fast path runs only when keyed is set, runs exist and VectorBits() == 512. That path calls BlitRowsMasked16, which loads the source row and stores it under an AVX-512 k-mask built from the coverage bits. Every other machine falls through to the general code, even one that has AVX2. The mask layout is clear from how a single pixel is tested: one bit per source pixel, least significant bit first within each byte, so pixel at is bit at % 8 of byte at / 8.

I will write an AVX2 counterpart with the same signature and pick between the two at the call site. The guard becomes VectorBits() >= 256, and the function is chosen with VectorBits() == 512. I prefer a separate function over widening the 512-bit one, because AVX2 has no 16-bit masked store. The closest tool is a byte blend over a loaded destination, which is a read-modify-write. That makes two shortcuts worth having. A chunk whose sixteen bits are all zero is skipped without touching memory. A chunk with all sixteen bits set becomes a plain store. Only mixed chunks pay for the load and the blend.

To turn sixteen bits into lane masks, I broadcast the 16-bit word, AND it with a vector of per-lane powers of two, and compare for equality with that same vector. Each 16-bit lane then becomes all ones or all zeros, which is exactly what _mm256_blendv_epi8 needs. I get the bits by reading four bytes at at / 8 and shifting right by at % 8. The shift is at most 7, so at least 25 valid bits remain and the low 16 are always complete. That four-byte read can go up to two bytes past the last byte the chunk needs. I still need to check how the mask rows are sized and whether the final row has slack; the 512-bit path probably depends on the same thing. Any tail shorter than 16 pixels is copied pixel by pixel with the scalar bit test.

ComposeRowAvx2 currently computes nblocks at run time as ((1 << l.Bits[k]) + 15) / 16 and checks l.Identity inside the loop. I will make the block counts and the identity flag template parameters, so the inner block loops unroll and the tables can stay in registers. A small dispatcher chooses the instance. Identity takes <1,1,1,true>; I expect its branch not to use the delta tables at all, but I will confirm that before trusting the 1s. Widths within 5/6/5 take <2,2,2> when green has at most 5 bits and <2,4,2> otherwise. Everything else takes <4,4,4>.

Using more blocks than a channel needs is still correct. For an index below 16·b, the shifted index is negative, the shuffle returns zero, and the xor adds nothing. So the 4,4,4 fallback is right for any width the four-entry blocks array can hold; it is only slower.

Tests should compare the AVX2 blit with the scalar rule for every sx % 8 from 0 to 7, for widths that are and are not multiples of 16, and for all-clear, all-set and mixed masks. Compose output should match the scalar version for each dispatch branch, including identity and green at 5 and 6 bits. On the benchmark side, I want keyed-blit and present runs with vectors capped at 256 bits, reported against the SDL2 RLE and memcpy peers. Both benchmark programs duplicate the same ratio reporter, so I will move it into a shared helper while I am there.